The pack tests check that glimra-pack writes a bundle, but nothing checks that the packed executable inside it actually starts. We want a test that runs the bundle's own executable, confirms it locates its bundle from its own path, and loads the bundle's main interface. Because a real start needs a display and a working controller, the test should point the interface at a controller class that does not exist. The start should then fail with a nonzero status and an error message prefixed with the program name. That checks the handover end to end without a window appearing.

The test helper `pack` spawns GLIMRA_PACK through posix_spawn. It passes the given arguments, sets GLIMRA_PLAYER in the environment, and sends stdout and stderr to files in a TempDir. It then returns an Outcome holding the exit status and both captured streams. The binary path is fixed inside the helper, so there is no way to run any other program under the same capture. What I need now is to launch the executable that glimra-pack puts at Orbit.app/Contents/Linux/Orbit and look at how it behaves.

The simplest approach is to generalise the helper. I'll rename the body to `run(program, arguments, player)` so the program path becomes the first element of argv. `pack` then becomes a one-line wrapper that passes GLIMRA_PACK. I could have copied the spawn code into a second helper, but that would duplicate the file-action and environment setup. The environment is worth keeping anyway: the packed executable probably reads GLIMRA_PLAYER just like the packer does.

The rename causes a naming clash. Inside the helper, the result variable is called `run`, and the callers in ReportsCompositionProblemsAndWritesNothing and CommandLine also name their locals `run`. Once a function is called `run`, those locals would shadow it, and that reads badly. I'll rename them all to `outcome`. One EXPECT_NE then runs past the line width, so I'll wrap its streamed message onto the next line. None of this changes behaviour.

For the new test, I pack a one-node Math composition as XML into Orbit.app and assert that packing exits with status 0. As a sanity check, I first read Contents/Resources/MainMenu.plist and confirm its "controller" key is "RunnerController". That way the later failure can only come from my edit, not from a bundle that was broken from the start. Next I overwrite that plist so the controller is "NoSuchController". Then I run the packed executable with "-platform headless", so it does not try to open a display.

What the test should pin down: the status is nonzero; stderr contains "Orbit[", which shows the message carries the program's own name; and stderr contains "controller class NoSuchController". Put together, these show three things. The executable found its bundle from its own path, since it reached and read the right plist. It handed over to the application object. And the missing class was reported clearly instead of crashing silently.

Some edge cases need care. If the executable can't find its bundle, it would probably fail too, and then a bare nonzero-status check would pass for the wrong reason. That is why the message text matters. The "Orbit[" prefix depends on how the logging layer formats the process name, and the controller-class wording depends on what the application code prints. Both live in other files, and I still need to check that they produce exactly these substrings. Finally, `run` records the child's exit code with WEXITSTATUS and sets -1 if the child doesn't exit normally, so a crash still counts as nonzero. The message assertions then catch that case, because a crash won't print the expected text.